When the tamber command cannot open its log at start-up, it currently prints "start-up failed at OpenLogAppend: cannot open the log file in DIR/logs (see ROOT/logs/tamber.log)". That message fails the user three ways. It shows a literal "DIR" placeholder instead of the real path. It sends the user to a log that, by definition, was never opened. It never says why the open failed. The message should name the actual log file path and give the operating system's reason, such as "Access is denied.", with no pointer to a log. The exit code stays 3.

Today main calls InitTamber, and on failure it asks GetInitTamberFailure for the step name. It prints that step, the StepMeaning text and a "(see ROOT/logs/tamber.log)" hint. For OpenLogAppend, the meanings table holds "cannot open the log file in DIR/logs". That text is a placeholder and not a path, and the hint points at the very file that failed. The process also still holds the reason for the failure, the system's last error code, but nothing reads it. So I am special-casing OpenLogAppend and dropping its entry from the table, since no caller will reach it any more.

The last error has to be read straight after InitTamber returns, before GetInitTamberFailure or any fprintf runs, because any call in between may overwrite it. I capture PlatGetLastError first and say why in a comment. For the path, I prefer gv_logFilePath when it is set, because that is probably what the open actually tried. Otherwise I fall back to root + "/logs/tamber.log". The reason comes from PlatSystemMessage, which needs platform/errors.h. I guard against a null result by printing "error N". System messages can end in trailing spaces, so I trim those so the line ends cleanly at the period. If the code is zero there is no reason to give, and I print only the path. Other steps keep the old format and the "(see …)" hint.

The test should cover two real failures. In the first, logs is a plain file, and the system should report "The system cannot find the path specified." In the second, tamber.log is a folder, giving "Access is denied." In both cases it should check for exit code 3 and the exact full path followed by the reason and a newline. It should also check that neither "DIR" nor "(see" appears in the output.